An OBJ model that a scene names through a ProxyNode is not checked the way an OBJ file opened directly is. If one of its faces names a vertex past those the model declares, the scene still reads. OpenSceneGraph's reader would then draw whatever lies past the vertices. Such a scene should be refused as damaged, with the same message the file itself would get.

When a scene names a file, AllowForNamedFile works out a memory and quiet-time allowance for it. For an "obj" extension it calls CountObjModel on the descriptor and adds ObjModelMemory and ObjModelQuietTimeMs from the counts. It never looks at counts.fault. That means a named model whose face runs past its vertex array is budgeted and handed to OpenSceneGraph's reader. That reader reads past its arrays without complaint, just as it would for the file read directly. The counter already finds the fault, so I don't want a second parser. I'll report it through inside::Damaged, prefixed with the path, which means including inside_count_state.h.

The test should pin down an off-by-one. The model declares four vertices, and its second face names vertices 2, 4 and 5. It is wrapped in a ProxyNode saved as scene.osgb. Reading the scene must give a null scene, and the reason must contain "a face names vertex 5 of the 4 it declares". That is the same wording the directly opened file produces.